In group boxes, the last letter of the caption can be clipped, and the frame line can start right against it. This happens because the measured text width can fall a few pixels short of the glyph ink. The caption should draw in full, with a clear gap before the line resumes, as plain labels already allow.

Today _PaintGroupBox builds the caption rectangle from the measured extent. It then makes captionBack by inflating that rectangle 2 pixels on each side, and only after that widens the caption itself by 2 on the right. So the text rectangle ends exactly where the erased gap ends. The old comment assumed the measurement is at most one pixel short. When it is short by more, the last glyph's ink spills past the text rectangle and meets the frame line. The label painting already allows a few pixels for this, so I use 4 here as well, for consistency.

I widen caption.right by 4 first and then derive captionBack from it, moving only the left edge out by 2. The gap that breaks the line then always covers the text's right edge, instead of the two widenings being kept in step by hand. The left side keeps its 2-pixel pad. Centered and right-aligned positions still come from ext.cx, so the extra room only grows to the right. A right-aligned caption therefore ends 6 pixels from the client edge. When there is no caption text, the background is not painted. A screenshot test with the real skins restored should check that the frame line starts no earlier than the widened caption edge.